The record of each drawing setting's first value sits in hidden global state, filled by a set of first_seen_* calls. A separate IniZokusei call writes the closing block straight to the global fpw. Readers cannot see or test these on a run's own state. The first-value bookkeeping should work on the run's own state, so each run is self-contained and testable.

Right now this header declares eight argument-less first_seen_* functions (group, layer, type, color, tens, mojik, text_type after a numbered cn record, free_size after a "cn0" record) plus IniZokusei, which appends the closing block to fpw. All of them must reach for globals: the current values, the start values, and the output stream. The reader and benchmark are moving to a RunState passed by reference, with open_in/open_out filling run->input and run->output, so these globals have nowhere to live any more.

I'm replacing seven of the eight near-identical functions with one inline take_first(start, current). It fills start only while it still holds not_yet_seen, so a record that itself carries that sentinel leaves the slot open. The setting reader can then drive every plain attribute through member pointers. Text size is different: the first cn record of either kind decides. So take_first_free_size returns early once text_type is set, otherwise sets text_type to 0 and copies the whole FreeSize just scanned. The closing block's writer probably moves elsewhere and needs a look. Tests should check that a later value never overwrites the first, that a not_yet_seen value keeps the slot open, and that a numbered cn before cn0 blocks the free size.